On the small edition of the device (the Wisp product), dense samples move with their channels aligned to 32 bits. The memory sizing for input and output slots still computes bytes from the program's raw dimensions, so on that device the buffers can come out smaller than what is actually transferred. The sizes reported for input and output memory should match what each device really moves, so that buffers hold a full aligned sample on the small edition. Other devices and event-based data should keep their current sizes.

Right now `sample_bytes` takes only the shape, the dense flag and the bit width. It multiplies the dimensions together, scales by bytes per element (ceil of bits over 8 for dense data, `kEventBytes` for events) and rounds the total up to a multiple of 4. It has no way to tell which device the program targets. On the small edition, dense samples are laid out with channels padded to a 32-bit boundary. Rounding only the total undercounts whenever the channel count times the element size is not a multiple of 4 and there are at least four spatial positions. For example, with three one-byte channels each position takes 4 bytes, not 3.

I'll pass the `ProgramInfo` into `sample_bytes` and check `info.device_version().product_id` against `kWispProductId`. When the data is dense and the product matches, I'll swap the dimensions for `conversion::get_aligned_shape(program_dims, per_element)` before multiplying. Reusing the shared alignment helper keeps this calculation in step with the conversion code that actually pads the data, which is better than repeating the padding arithmetic here. To do that I need `per_element` before the shape is chosen. Event data is never aligned. The final round-up to 4 bytes and the output header bytes stay as they are. Both callers, `input_memory_required` and `output_memory_required`, just forward `info`. I need the includes for the alignment helper and for the top-level registers header, which is probably where the product id constant lives.

A test should check that on the small edition a dense shape with an odd channel count gets the padded size. It should also check that the same program on another product, and any event input, keeps the old size.